The "query on startup" preference is not honoured. With it set to query the favourites, opening the main window should load those servers and begin querying them once the window is up, with the servers-to-query count shown. Closing the window must stop any query still running. The setting for "no query" should leave the engine idle with a count of 0. Separately, when a server reports the same variable name more than once, the server variables view should list every entry, not merge the duplicates.

The startup preference lives under the registry key as kStartupQueryValue, but opening the main dialog probably never acts on it, so the engine stays idle until the user starts a query. The start has to happen once the window actually exists, not while the dialog is being built. The engine's progress reaches the dialog's controls, such as IDC_SERVERS_TO_QUERY, so starting earlier could report into controls that are not there yet. I'll hook it into the point in initialisation where the window is ready, for example after the first show, rather than the constructor.

Closing is the other half. If a query is still running when the dialog closes, its callbacks would arrive at a window that is gone. So the close path has to stop the engine and wait for it before the window is torn down. Value 1 means "query favourites": read favourites.dat, fill the server list and start. Value 3 means no query, so nothing is loaded and the counter stays at 0. Other values probably map to other sources such as a master list. I need to check how those are numbered and whether each source already has a starter I can reuse, rather than copying that logic here.

The variables view has a small problem of its own. Servers can send a key twice, and the list given to the variables dialog should keep both. If that path goes through a keyed container or a unique-sort step, duplicates get merged. It should sort into a plain sequence and keep repeats, which still gives the sorted order the existing test expects.

For tests, I'll extend the context-menu test with a second "fraglimit" entry and expect both to appear, in sorted order. A new test writes two favourites at 127.0.0.1 and sets the preference to 1. While the window is open, it checks that the engine is running, the list holds 2 servers and the counter reads "2". After the window closes, it checks the engine is no longer running. It then sets the preference to 3, opens the dialog again and checks the engine is idle and the counter reads "0".